A record written by the dump does not always read back as the same entries. Servers never pass such entries, but a program that starts vokt.cgi can. An environment entry that starts with a tab is read as a continuation of the entry before it. One that looks like a length line such as "*0" ends the entries early, so the rest becomes the body. Entries without '=' can be joined to their neighbours. The writer should mark such entries so that every set of entries round-trips exactly.

Today the writer emits each entry on its own line and turns an embedded line feed into a line feed followed by a tab. The reader treats a line that starts with a tab as a continuation and stops at the first strict length line. It also applies an older joining rule to entries without '=' in records that hold no line feeds. So "\tB=2" is swallowed into "A=1", and "*0" followed by "HTTP_X=1" makes those later entries part of the body. Entries like "NOEQUALS" or the empty string can be read under the older rule and joined to the entry before them. Escaping inside the line is not an option, because it would change the bytes of ordinary entries, and the existing test insists that only a line feed changes an entry's bytes.

A zero byte can never occur inside an environment entry, so I put one at the start of a line as a mark: "the rest of this line is an entry of its own, whatever it looks like". The writer adds it only to entries that start with a tab or '*', or that have no '=' at all, and this includes the empty entry. An entry like "B=*0\t" has '=' and starts with neither character, so it stays unmarked. Embedded line feeds in a marked entry still get the tab continuation. The reader has to accept the mark, and any mark makes the whole record one of the newer form, so the older joining rule no longer applies. The reader tests cover that, and the dump's expected entries in the other suite need the marks too.

The round-trip test should cover a leading tab, length-like lines ("*0", "*-5", "*", "*12x") among the entries, entries without '=' mixed with empty ones, and a mixture of all of these with line feeds. A byte-exact writer test pins down where the mark goes and where it does not.